In the layered D3D8 scene, texture stage 0 sets a colour operation per draw but leaves alpha at whatever the stage's defaults produce. The "plain" draws in alternate mode are meant to use the vertex colour alone, yet their alpha can still come from the texture. That makes them diverge from the plain GL programs they are compared against. Alpha should follow the same rule as colour: modulated with the texture in normal draws, and the vertex colour's alone in plain draws.

Right now the setup code in LayerScene configures stage 0's colour arguments (texture and diffuse) and chooses COLOROP per draw. It uses SELECTARG2 for plain draws, meaning `alternate && (i & 1)`, and MODULATE otherwise. Nothing sets ALPHAARG1/ALPHAARG2 or ALPHAOP, so alpha is left to whatever the stage's defaults are. That probably means alpha still comes from the texture even when colour ignores it. The plain GL programs take alpha from the vertex colour alone, so the two sides disagree on the plain draws.

The fix is to mirror the colour setup on the alpha side. In the one-time setup I set ALPHAARG1 to TEXTURE and ALPHAARG2 to DIFFUSE. In the loop I compute the op once and apply it to both COLOROP and ALPHAOP, so the two can't drift apart. A comment will say why alpha must match the GL programs. The texture stays bound on plain draws; with SELECTARG2 on both channels it isn't sampled. Alpha blending is disabled in this loop, so the difference mainly matters where alpha is read back or compared. It's worth checking whether other scenes also need this. A test should check that plain draws produce the diffuse alpha and non-plain draws produce texture times diffuse alpha.